The parameter ensemble file is meant to list, for each realization, the same full parameter vector that a test run of that realization would receive. Today that vector is built in two places: once for runs and once, separately, for the file. The two copies already differ in the order in which they clamp to bounds and set fixed and tied parameters, so the file can drift from what a model is actually given. I want one definition of how a run vector is built, used by both, so the file always matches what a run receives.

Right now `build_run_vector` converts a column of working values into natural values. It uses `param_transform_bwd` when IBOUNDOPT is 3, and takes 10 to the power of the value for log-transformed parameters. It writes the result straight into the global `cd.parameters.value`, rejects any value that is not finite, and then calls `finish_run_vector`. That function works only on `p.value`: unless IBOUNDOPT is 0 it clamps non-tied parameters into their bounds, then fills fixed parameters from their initial values and tied ones from their parent's ratio. It always returns 0. The ensemble file writer has its own `natural_parameter_vector` that does the same work into a local vector. Its steps are arranged differently, though: fixed values and clamping share one loop, lower bound is checked before upper, and tied values come in a later loop. It is a second copy of the same logic, and nothing keeps the two in step.

The root cause is that the shared steps are tied to the global `p.value`, so the file writer could not call them and copied them instead. I'll split the logic into two pieces that take the target vector as an argument. One turns the A working values into natural values at their parameter indices, using 1-based `working_values[a]` as before. The other clamps and sets fixed and tied entries in `values[1..parameter_count]`. `build_run_vector` calls the first on `p.value`, keeps its finiteness check and message in between, and then calls the second. The file writer calls both on its local vector and drops `natural_parameter_vector`. I'll keep the order used by runs rather than the file writer's order, because the file is supposed to follow the run, not the other way round. The second piece can return void, since the old status was always 0.

The NaN behaviour needs care. Clamping compares with `>` and `<`, so a NaN fails both tests and is left as it is. An infinity, on the other hand, would be clamped to a bound. That means the comment in `build_run_vector` should say that clipping would hide an infinite value, not a NaN. The runtime check still refuses both, because `std::isfinite` catches NaN and infinity alike. In the file writer there is no such check, so a NaN has to pass through unchanged. I'll state that in the header comment so the caller knows it has to decide what to do with it.

The other things to update are the header declarations and `store_secondary_runs`, which calls `finish_run_vector()` today and will instead call the completing step on `p.value`. I also need to look at how the file writer forms its column pointer. It points one element before `at(1,k,A)` so that 1-based indexing works, and I should check that this is sound for the first realization. I should also search for any other caller of `finish_run_vector` before removing it.

A test should build a realization with a log-transformed parameter, one whose value lies outside its bounds with IBOUNDOPT not 0, a fixed parameter and a tied one. It should then check that the row in the ensemble file matches, value for value, the vector `build_run_vector` puts into `p.value` for the same working values. A second case should check that a NaN working value reaches the file unchanged, while `build_run_vector` refuses the same value with status 1.